The command-line tool can send, extract, verify, start, stop and query a controller, but it has no way to see or change live variables. Users need two things from the headless tool, without the graphical monitor: a way to print chosen variables once per poll cycle, or a saved variable set, optionally as CSV, and a way to force variable values in the controller's memory.

Right now main dispatches only send, extract, verify, run, stop, reset-counters and rom, plus the file commands. Anything else falls through to the "unknown command" message and ends with 2. The variable monitor's polling and writing logic exists elsewhere but has no command-line entry point. I'm adding "watch" and "write" to the dispatch chain next to rom. They call RunWatch and RunWrite, which are declared with the other Run functions. The header comment and the Usage text get two new lines so the help lists them. Usage documents watch as taking either variable names or "--set FILE.mld", with --csv and --cycles N. The write line documents VAR=VALUE pairs.

These commands take a variable number of words. ParseLinkOptions currently demands exactly fileCount words, so it needs the AnyFileCount sentinel. LinkOptions also needs fields for cycles, csv, setFile and map. Tests should pin down that both commands are dispatched rather than rejected as unknown. They should also cover --help output and exit 2 on malformed arguments, for example write without '=' or watch with neither variables nor --set.